The routine that ends command interpreters ends every running process whose executable name ends in "CMD.EXE", including shells the user opened. A user's own command prompt can be killed without warning whenever the program runs this step. Only interpreters the program itself started should be ended, and interpreters the user opened should never be touched. The behaviour of doing nothing while a forced removal is under way stays as it is.

Today EndCommandShells returns early when removal_in_progress is set. Otherwise it walks win::SnapshotProcesses, skipping the first entry, which is the idle process. For each process it writes the path (or the exe name) into shield.process_path and calls TerminatePid on anything IsCommandShellName matches. Nothing ties the kill to the program's own interpreters, so any user shell is fair game. I add a process-local set of PIDs that a new RememberCommandShell fills. The walk still updates process_path for every process, but it only terminates a matching interpreter whose PID is in that set. A name match alone is not enough, because the user's shell has the same name. I keep the name check so that an entry in the set only counts while the process still looks like an interpreter.

PIDs get reused, so stale entries are dangerous. After the walk I replace the set with just the PIDs that IsPidRunning still reports as alive after termination. Ended ones and ones no longer in the snapshot drop out, and a later process that takes the same id is never mistaken for ours. The header comment needs rewriting, and it should note that the program starts no interpreters today. The test comment's exception for interpreters goes away. The test should remember one "-cmd.exe" probe and leave a second one unremembered. It should then check that nothing happens while a removal is flagged, that the remembered probe ends, that the unremembered one keeps making progress, and that the "-cmd.exe.bak" probe is still spared.